Clearing a model deletes its atoms but leaves the added energy terms (distance restraints, springs) and the rigid-body joints in place. These still name the deleted atoms, so evaluating the energy afterwards reads freed atoms. Clearing should take those terms and joints away along with the atoms.

Today Model_impl::clear refuses to run while a simulation is running, empties the picked list, and then clears joints_, residues_, molecules_ and the rest. The kit's composite interaction and its rigid-body set are separate from the model's own lists, so they outlive the clear. A Distance_restraint or a Float_joint keeps references to atoms that no longer exist, and the next call to interactions().energy() reads them. The fix belongs in clear itself, before the atom lists are emptied. I guard each step with has_interactions() and has_rigid_body() so that clearing a model whose kit never created them does not create them just to empty them. I call interactions().remove_all() and rigid_body().clear(), and include Composite_interaction.h for the first.

A test should build the sample model and add a restraint between atoms 0 and 8, plus a float joint on atoms 0, 1 and 2. With use_member turned off, it should check that the energy is positive. After clear, it should check that term_count, joint_count and float_count are all zero and that the energy is exactly 0.0.